The test sources no longer match the project's clang-format style. In the splitter tests, the INSTANTIATE_TEST_SUITE_P argument list is broken one case per line. The texts array in the program-lines scanning test packs several short strings onto one line, and its trailing comments are not aligned. Other test files have the same kind of drift. Running the formatter over the tests shows these spots as changes, which hides real edits in reviews and fails any format check. The tests should be laid out exactly as the formatter would write them, with no change in what they test.

Right now SplitterTest is instantiated with a ::testing::Values call that opens a new line and puts each SplitCase on its own line. The formatter wants something else here. With our column limit, which is probably around 120 characters, it packs the arguments as bin-packed pairs aligned under the opening parenthesis of Values. In ScanningAFileGivesTheLinesLoadingGives it does the opposite. The texts initializer ends with a trailing comma, so the formatter puts one element per line. The first five short literals therefore each get their own line, and the trailing comments on the chunk entries have to line up in one column. Nothing about its behaviour is wrong.

I will run clang-format with the repository's configuration and not adjust things by hand. Hand edits could fix these two spots and still disagree with the tool elsewhere. Running the tool also picks up the same drift in the other test files: the aligned comments in the feed-unit cases, the long RunProgramText calls, and the move tables in the pocket tests. I will not add clang-format off markers to keep the tables as they are. That would turn the check into opt-in and bring the same drift back later.

The one thing to guard is meaning. Every SplitCase has to keep its input, expected words and truncation flag in the same order. The texts array has to keep the same elements in the same order, including the chunk-boundary cases for CR, LF and CR-LF and the line longer than a read, and each comment must stay on the line it explains. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should change nothing.